When the disk runs low, log lines that are dropped, or replaced by the no-space notice, never appear in the later "N line(s) of this log were lost" notice. Only failed writes are counted. Every lost line should be counted, and writing should resume as soon as space returns.

Today `linesLost_` only grows when `appendWhole` fails. It takes the growth from the index entries built after the notice. A `Space::kDrop` result returns false without counting anything. A `kReplace` writes the no-space notice where the message would have been, and that message is also never counted. On top of this, `checkFreeSpace` caches `diskLow_` and keeps answering `kDrop` until the byte allowance or the check period runs out, so lines can be dropped after space has already come back.

I'll declare a single `countLost(lines, error)` here, so the first loss sets `lostReason_` in one place. Each path will count the lines of the message text with the same rule `buildLines` uses. I'm not using the index-entry delta because a drop builds no entries. Drop and replace will use ENOSPC as their reason. A replacement is counted only after its write succeeds, and a failed one goes through the error path, so nothing is counted twice. `checkFreeSpace` should skip its cache while the disk is low.

Tests should pin down several things. Dropped and replaced lines should show in the next notice. Multi-line messages should count per line. The reason should come from the first loss. Writing should resume on the first line after space frees up.